In the section list, sections cannot be reordered or re-nested. A user who files a section in the wrong place has to remove it and recreate it. A removed or changed section also cannot be brought back, because the editor has no undo. Users want four things: to move a section with its subsections up, down, out or in from the Edit menu or the keyboard, to drag a section onto or beside another row, and to use Undo and Redo (Ctrl+Z, Ctrl+Y). Those menu items should name the edit they act on and be greyed when nothing applies.

Today the section list class lets the user add records and show bodies, and it forward-declares ivTreeEditor only, so nothing in its interface can speak of moves. The tree editor is gaining a MoveSection that takes an id, a parent and an index, and a Place helper that refuses to put a section under itself and puts a section back if it cannot be attached. It is also gaining watchers that are told of every edit, and RemoveSection now keeps the detached node so a remove can be taken back exactly. The document gains an edit history that is reachable through GetEditHistory. The list still lacks the commands that drive all of this.

I'll include tree_editor.h so that MoveSection can take ivTreeEditor::Direction, and add CanMoveSection for the update handlers of the new menu rows. DropSection takes a DropPlace of On, Before or After. An empty target stands for the document row, which takes the section as its last child. It refuses a drop under the section itself, mirroring Place. Undo and Redo share one private Replay(bool). Before replaying, they store the body being typed, so that typing is the first thing undone. GetUndoName and GetRedoName give menu text such as "Undo Remove Section". The list reaches the history through History() rather than holding it itself. The history belongs to the document and should outlive any one view.

After a move or a replayed edit the rows are rebuilt from the tree, so ShowSection refocuses the section and expands the rows above it. It takes a parent id to fall back on, probably for an undone insert where the section no longer exists. Tests should pin down that a move at an edge returns false, that a drop onto a descendant is refused, and that undo after typing restores the body before the tree edit.